When a drug line is loaded from a request, its prices are filled in one place. When a line is priced after the user enters it, the same fields are filled in a second place, and that second copy was written out by hand. The two can drift apart. A fix to how the unit, base, reference or MDRP price is taken could land in one path and not the other, and the same item would then show different prices depending on how it reached the grid. Both paths should set a line's prices the same way, so the price dialog and the grid agree.

Today priceLoadedLine reads the ItemPrices for a code and prices the line with PricingRules::inPatientRequestLoad(). It then prices the line a second time with a copy of those rules whose overrides are cleared. That second pass gives the cascade's unit price, which it keeps as basePrice for the price dialog. It fills unitText, unitPrice, referencePrice, the amount and mdrpPrice from the first result, and fixedCharge from the prices. priceEnteredLine repeats all of that nearly word for word. The one real difference is that it first sets the front override's amountPattern to "######.00". The duplication is the whole problem: two copies of the same field mapping.

I plan to pull the mapping into a const member, takePrices. It takes the line, the rule list, the prices already read, and the quantity, and returns the PriceResult. Callers still need that result: priceLoadedLine tints the code cell pink when r.mdrp is set, and priceEnteredLine picks the pink or tooltip-base colour from it. Passing in the rule list, not building it inside, keeps the entered-line pattern tweak at the call site. Passing in ItemPrices, not a code, leaves each caller's read where it is. I considered making priceEnteredLine call priceLoadedLine, but that appends to lines_ and calls Mark_FixedPrice, which is wrong for a row being repriced in place. The helper touches only the ChargeLine, so the grid work stays in each caller. The header needs PricingRules.h for pricing::RuleList and the new declaration.

One subtlety: the base price always comes from inPatientRequestLoad() with its overrides cleared. It does not come from the rules passed in. That matches both current paths, because the entered path's only change is to an override, and clearing the overrides discards it anyway. If a caller ever passes rules whose cascade itself differs, the base price will still follow the load rules. That is worth a comment, or a look later.

The outpatient form is probably being moved onto the shared addGenericLine path at the same time, so its generic lines stop setting fields by hand. That needs its own check that scan state and redraw still happen.

A test should price one item through both the load path and the entered path. It should confirm that unitPrice, basePrice, referencePrice, fixedCharge and mdrpPrice match. It should confirm that only the amount text differs, under the "######.00" pattern. It should check that an MDRP item turns the code cell pink in both paths.